The table handle that the transfer runs rely on does not exist yet: its source file is only a placeholder. The runs need to create dBase-style tables, open existing ones shared or exclusive and read-only or read-write, insert and change rows, walk them in order, find a row by one or more key fields, and read and write text, numbers and logicals. Anything written must reach disk as a whole table or not at all. Errors must read like the database engine's own: what failed, then the table's path on a line of its own.

Today the file holds only a placeholder, so every caller of `Table` is left without a working implementation. The pieces it needs are probably already in their own units: the layout parser and header builder, field decoding and encoding, the key index, the held and temporary file wrappers, path helpers, code-page lookup and the error and text helpers. This file should tie them into a handle with the engine's states (browse, insert, edit) and its way of reporting failures.

I will read the whole file into memory on Open. I keep the header bytes as they are on disk, all records including deleted ones, and a `live` list of the record numbers that are not marked deleted. Current position and Eof work on that list. A deletion byte that is neither the live nor the deleted mark makes the file corrupt, and I stop on it rather than guess. Writing goes to a fresh temporary file in the same folder, which then replaces the table by rename. The code could also patch records in place through the held file, but a failure partway would leave a half-written table. With the rename the old file stays whole until the new one is complete. After a commit I remove the table's .MDX, since the index would be stale. For dBase and Level 7 I also clear the header's index flag. FoxPro keeps other flags in that byte, so I leave it alone there. The header also gets today's date and the new row count.

Create only checks the folder and the layout, clears leftovers from earlier runs, makes sure the table is not in use, and reserves a temporary name. It tries up to 1000 attempts, because earlier processes may have left files behind. The table itself is written on Close. Open on a created handle starts from the created layout with no rows. A handle that carries a component name is always opened exclusive. If Close fails, it still drops the temporary file and resets the handle before rethrowing, so a broken handle does not keep the file locked.

Locate has two paths. While the table is unwritten, I build a hash index over the key texts, reading them the same way Read field does, and reuse it as long as the key fields stay the same. Once rows have been posted, every Post would leave that index stale, so I search in table order instead. A value that does not read as text never matches. The index gets a sentinel for such values, and the match check then rejects them.

There are several edge cases. Edit on an empty table starts a new row, as the engine does. Next past the end sets Eof but keeps the last row current. Navigating or locating posts a pending row first, while Close drops a row that was never posted. Insertion stops when the record count would pass the 32-bit maximum. Writing a field outside insert or edit fails with the field's name. Read failures say whether the value is a memo, is invalid for its type, or is simply not the wanted kind.

Tests should pin down the round trip through Close and reopen. Text is cut to the field width in bytes and read back without trailing blanks. Characters outside the code page become "?". Numbers are either stored exactly or refused, and the refusal text names the value and the field type. Row counts, Locate in both its indexed and written paths, and the exact error wording with the table path should be covered too.